A Bitmap whose size cairo won't accept is a problem today. That means more than 32767 pixels on a side, or too big to allocate. Such a bitmap should come out in a well-defined way instead of leaving a broken or missing surface behind. Callers should get a 0 x 0 bitmap. It should ignore pixel writes, read back as 0, draw nothing when used as a target, and leave a destination untouched when it is drawn into one. Converting an oversized Image should give nullptr. Picture files, or huge sizes asked for by a caller, must not crash the renderer or spoil later drawing.

At present the Bitmap constructor only promises that sizes below 1 become 1. It says nothing about sizes cairo refuses. A cairo image surface has a limit of 32767 pixels per side, and a very large width times height may not fit in memory at all. When cairo fails to create the surface, the Bitmap most likely keeps an error surface but still reports the size that was asked for. Then WritePixels, ColorAt, a Graphics context on that bitmap, or DrawImage from it can touch invalid data or put the target cairo context into an error state, so later drawing fails.

My plan is to check the surface status when the bitmap is built. On failure the bitmap falls back to width and height 0, and every operation already guards against empty sizes. This is better than throwing or asserting. Callers keep a single object type, and a zero-size bitmap fits naturally with bounds checks that are already there. For FromImage and FromFile, returning nullptr when the size is too big matches what FromFile already does for unreadable files. The header comments need to state both behaviours.

The edge cases to cover are these. The limit itself, 32767, must still be accepted. 32768 must be refused on either axis and in both pixel formats. 40000 x 40000 is over the single-side limit as well as far too big for memory. std::numeric_limits<int>::max() is where stride arithmetic can overflow, so the size computation must not wrap before cairo sees it. DrawImage of an empty source into a good target must not put the target's context into error, or a later FillRectangle would silently fail.

The test loops over those sizes. For each one it checks that Width and Height are 0, that WritePixels is harmless, and that ColorAt returns 0. It also checks that Clear and DrawLine on a Graphics over the refused bitmap do not crash. Drawing the refused bitmap into an 8 x 8 view must leave the view's pixels at 0, and the view must then accept a green fill. Last, it checks that 32767 x 1 keeps its width and that FromImage on a 32768 x 1 Image gives nullptr.